The play scene sources are formatted inconsistently. Some calls are wrapped well short of the column limit, others run past it. The one-line actions in the big `switch` statements in `PlayScene::runAction` and `PlayScene::updatePhase` are each spread over three lines, which makes the dispatch tables hard to scan.

I want this file and its sibling play scene files brought into line with the project's formatter settings, so that running the formatter leaves them unchanged. This is purely cosmetic. No behaviour may change, and later real changes should not be buried in formatting noise.

Right now the file mixes wrapping styles. The call to `ModifierLocationLine::start` in `slideTo`, the `bottom` computation and the `ClearBonus` construction in `updatePhase`, and the `slideTo` call in `updateTreasureToDialog` all break earlier than necessary. They look like they were wrapped by hand or under a narrower limit. The sibling files also have the opposite problem. Lines in `dropCartOut`, `dropBlockOut` and the `EndlessPlayScene` constructor run longer than the others and need breaking. The `switch` bodies write every trivial case as label, statement and `break` on separate lines.

The cause is that the formatter configuration has not been applied uniformly. It has a single column limit and allows short case labels on one line. Fixing a few spots by hand would leave the rest drifting, and the next person who runs the formatter would produce a large unrelated diff. So I will run the configured formatter over these files and accept its output. I will not invent a local style, and I will not tweak the configuration to match whatever the files currently look like.

The only kinds of edit that should result are these:
- Joining or re-breaking argument lists.
- Moving a wrapped initialiser onto its own continuation line after the `=`, as with `move` in `slideTo` and `bottom` in `updatePhase`.
- Collapsing single-statement cases such as `PlayAction::RequestMenu`, `PlayAction::Leave`, `PlayPhase::Shown`, `PlayPhase::GameOver` and the plain `default: break;` onto one line.

Cases with more than one statement must stay expanded. That covers `PlayAction::TreasureStarted` with its timer pausing, `PlayPhase::Intro`, `PlayPhase::Menu`, and the `default` in `runAction` that carries the comment about mode-specific actions. That comment has to survive where it is. The blank lines and comments between case groups in `updatePhase` should also stay put, such as the note that the first level starts at once.

Argument order and values must be identical after the reflow, and I will check this carefully. `verticalOnly` handling, the `false` passed for the treasure slide, and the option flags like `Modifier::OptionBlocking` and `Modifier::OptionBlocking | Modifier::OptionRemoveParent` all stay as they are. In the `if (ModifierLocationLine* move = ...)` forms in the other files, the declaration inside the condition must remain intact, with only its line breaks moved. The initializer-list loop in `EndlessPlayScene::onRemovedFromCanvas` gets re-broken too, and its element list and casts must come through unchanged.

The same pass has to cover the related play scene sources, not just this one. That includes the classic scene, the endless scene, the mine cart code, and the other part of `PlayScene` with `dropCartOut` and `dropBlockOut`. Otherwise the inconsistency just moves elsewhere. Other files in the project may need the same treatment. I will check whether the formatter reports anything more before deciding how far this pass reaches.

For verification, there is no behaviour to unit-test, so two checks matter:
- The build succeeds and the game behaves as before, with menu, treasure dialog, clear bonus and game-over flows all intact.
- Running the formatter a second time over the touched files produces no changes.

If the project has or adds a format check, it should pin exactly that: these files are already in their formatted state.